After every configuration transfer, such as a status poll, the lighting worker resends the current frame, even when the transfer dropped nothing. This wastes traffic. The frame should be resent only when parts of it were actually dropped while a transfer held the link. A device that missed a frame should still get it in whole afterwards, even if nothing else changes.

Today, PostJob wraps every transfer job so that, when it finishes, it sets m_lighting.resendDue and wakes the worker. Stream then sends the frame again even when generation equals streamed. The reason is that SendLightFrame skips a chunk, tracing "放弃灯光数据", whenever m_busy is nonzero, and the session cannot otherwise tell whether anything was lost. So resendDue is a guess. It costs a full frame after every poll and may still miss nothing useful. I would rather have the link count the chunks it drops in a monotonic atomic counter and expose it through a const getter next to IsBusy. Both skip paths need the increment: the early check and the one taken under m_ioLock.

Stream can read the counter before sending. If the count moved, Stream returns false without marking the frame as streamed, and the frame is retried later. That lets me delete resendDue and the PostJob wrapper. Another stream running at the same time could also bump the counter, but streamLock serialises these sends, and a spurious resend is harmless anyway. Whether RetryLater actually wakes the worker in time after a drop with no pause still needs a look, even though its comment is being updated to say so.

Tests should pin down three things. The count stays at zero for a clean send and reaches one per chunk (ten here) while an exchange is held. A poll that drops nothing causes no resend. A frame whose parts were dropped during a held poll still arrives in whole after the reply is released.